Running halvane with no mode flag, or with only files, is supposed to open the graphical viewer, but today it does not. No window appears. Instead it prints --info-style descriptions of the given files, or, when no files are given, of the bundled sample spectrum. The plain `halvane` and `halvane FILE…` invocations should start the real viewer with those files loaded. When no display is available, they should fail with a clear message on stderr that points to `--info` and `--export`. The command-line modes should keep working without a display.

Right now main handles --export first and then builds a QCoreApplication from the real argc/argv. It parses the command line from QCoreApplication::arguments().mid(1) and dispatches on the mode. The viewer mode goes to runViewerWithoutWindow. That function reports on the given files through runInfo, or falls back to the bundled ":/SampleSpectrum.fits". It prints an info error line and returns 1 if that resource is missing. It is a placeholder from before a window existed, and now the real viewer has to replace it.

The viewer needs a QApplication, not a QCoreApplication. Only one application object can exist per process, so I can't decide on the viewer after the core application is already built. I therefore parse the command line before any application object exists. I turn argv[1..] into a QStringList with QString::fromLocal8Bit and call parseCommandLine on it. For viewer mode I call runViewer(argv[0], request.files) from the new ViewerMain unit. That function checks isDisplayAvailable (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) and prints noDisplayMessage when none is set. Otherwise it builds the GUI application itself.

For the other modes I still need a QCoreApplication, but I no longer want Qt to see the user's arguments. They have already been parsed, and Qt could try to interpret options meant for halvane. So I hand Qt a program-name-only argument vector via ProgramNameOnlyArguments, which both paths share. The local 8-bit decoding has to match what Qt would have done, or file names with non-ASCII characters could be misread. That is probably the system locale, but I should look at how the other code decodes arguments.

The viewer case in the switch becomes unreachable, like the export case, so it returns 2 with a comment. The runViewerWithoutWindow helper and the sample path constant go away here; the sample path now belongs to ContentView. Tests should check three things. isDisplayAvailable should respond to each of the three variables and to an all-empty environment. The no-display path should print the message and exit 1. The --info, usage-error and help modes should still behave the same now that parsing happens before the application object exists.